The frequency plot can only draw reflection quantities: return loss, VSWR, |Γ| or mismatch loss, one trace per port. With --transmission the tool already reports each transmission's gain, phase and group delay, but none of it can be plotted. Users want a gain choice for --plot-quantity that draws each transmission (S21, S12, ...) in dB as its own trace, with its texts as the tooltip and no reflection traces. It should be offered only together with --transmission, and a file cut short mid-sweep should not produce a plot.

Today the sweep plot sink builds one trace per port from each reflection sample. The axis table has four quantities, and QuantityOfMagnitude maps a magnitude into one of them. Transmission samples reach other sinks but never the plot. To add gain I need a new PlotQuantity value, an axis labelled "Gain (dB)" with a floor of 0 and no upper bound, 20·log10 of the magnitude as the plotted value, and a "gain" word in the option parser, its completion list, help text and man page.

The plot is indexed by port, and that does not fit transmissions. So SweepPlot gets an AddTransmission override that makes a trace lazily for each (to, from) pair, stored at to * ports + from. The trace is named like "whole.s2p S21", and the port traces are left empty, so no S11 appears. I prefer making traces on first use to creating all N² up front, because only the pairs actually reported should appear. The check that runs when options are given together must reject gain without --transmission, and must reject --vswr-limit or --rl-limit with it, since those limits apply to reflections.

The test should pin down two things. First, a truncated file (kQuarterTurns) leaves an empty plot, so half a sweep is never written. Second, the same data cut by its last 8 bytes yields S21 and S12 traces of 3 samples each, and the 200 MHz tooltip reads gain -6.021 dB, phase 180.000 degs and group delay 2.500 ns. The test should also check for the "Gain (dB)" axis label and that no "S11" appears anywhere.